Lowercasing a URL's scheme in parse_target passes a plain char straight to std::tolower. When a URL contains bytes above 0x7F, that char can be negative, and the behaviour is undefined. Scheme parsing should be well-defined for any input bytes, so non-ASCII URLs are rejected cleanly and never trip undefined behaviour.

parse_target takes everything before the first colon and builds t.scheme by calling std::tolower on each char. The <cctype> functions accept only EOF or a value representable as unsigned char. On platforms where char is signed, a byte such as 0xC3 from a UTF-8 scheme, or from a garbage argument, arrives as a negative int. The result is undefined, and some C libraries index a table with it. The fix is the usual one: cast each char to unsigned char before calling tolower, and keep the cast back to char on the result. I don't want to hand-roll an ASCII lowercase. The later comparison against "http" and "https" already rejects anything else, so only the call itself needs fixing. I'm also adding the <cctype> include, which the file relies on without including.

The help_groff title loop uses std::toupper with the same pattern, so it gets the same cast and include. A test should feed parse_target a URL whose scheme holds a high byte and expect the "unsupported URL scheme" error, not a crash. A second test should check that "HTTPS://..." still lowercases to "https".